The payroll calculation code returns its errors as bare negative numbers such as -29, -30, -8, -33 and -32. Each number stands for a message in the calculation error table. The same codes are also defined in more than one header under different names, or are left unnamed. This makes it hard to tell which message a failure shows, and easy for two places to drift apart. I want every calculation error code named in one place, and the message lookup tied to that same place. Contributions, income tax and the bases should then return named codes instead of literals, and their behaviour must not change.

In the contributions code, ContributionsByMonths returns -29 when the month span is negative or greater than 11. It returns -30 when a new allowance code would go past kMaxAllowanceCodes, and -8 when an archive entry has no month. CalcMonthContributions returns -33 when the birth date is zero or the sex is neither male nor female, and -32 when the table index comes out negative. The income tax and bases code does the same with -21, -4, -5 and -9. Meanwhile the engine header keeps a CalcError enum with some of these codes, and the averages header keeps its own kErr constants, such as kErrUnknownArchiveCode = -4. So the same number has two names in one place and none in another.

I plan to collect all the codes into a single header, payroll/CalcErrors.h, and remove the enum and the kErr constants from the headers that hold them now. Each caller includes the new header and uses names such as kCalcBadTaxPeriod, kCalcTooManyIncomeCodes, kCalcArchiveWithoutMonth, kCalcNoBirthDateOrSex and kCalcNoContributionTable. I would rather do this than add the missing names to the engine enum, because the averages and bases code would then need the engine header only for error codes. CalcErrorText should move next to the codes so that a name and its text are kept together. The test file already switches its include to the new header. Every numeric value must stay exactly the same, since callers pass -k up unchanged and show message k. Any uses of the old kErr names elsewhere still need a look so they can be renamed.

TaxForMonth returns double, so returning kCalcNoContributionTable there depends on an implicit int-to-double conversion, the same as the literal -32 today. A test should check that CalcErrorText maps named codes to their messages, for example kCalcNoDayLength to "Не указана длина рабочего дня". It should also check that a positive code such as 43 gives an empty string, and that kCalcBadHireDismissal has the same text as -42.